The calc command still includes a POSIX system header and calls isatty on STDERR_FILENO directly to decide whether to show its rewritten progress line. That ties the command to POSIX and breaks the rule that only the operating-system layer touches system headers. The terminal check should go through that layer so the command builds on other platforms, such as Windows.

cmdCalc shows a single progress line, rewritten in place, only when three things hold: err is std::cerr itself, more than one file is being calculated, and ::isatty(STDERR_FILENO) == 1. That last test is the only reason the file includes <unistd.h>. The project now has an os seam whose header says nothing outside its folder includes a system header, and whether standard error is a terminal is one of the things it answers. So I include os/os.h, drop <unistd.h>, and ask os::stderrIsTerminal() instead.

I keep the other two conditions exactly as they are, and in the same order. The &err == &std::cerr check still prevents progress from reaching a captured stream, such as in tests. The POSIX implementation should keep returning true only when isatty returns 1. I still need to check that os_posix.cpp defines stderrIsTerminal. A test can pin down that calculating several files into a non-cerr stream writes no progress line.